When the new key is sent to standard output and standard output is the null device, the tool refuses. Naming the null device with --key-out, either as /dev/null or through a link to it, is not caught, so the key is lost without any warning. Both encrypt and pack should refuse this case the same way, leave the directory untouched, and say which --key-out name was the problem.

Right now refuseLostKey returns as soon as m_out is set, and checks for the null device only when the key goes to standard output. It fstat's STDOUT_FILENO and compares st_rdev with that of /dev/null. A named --key-out that resolves to the null device skips the check entirely. I'll move the character-device and rdev comparison into a small local helper and use it in both places. For a named output that isn't a standard stream, I stat its native name. stat rather than lstat, so that a symlink to /dev/null resolves to the device. If it is the null device I throw a new StepProblem, KeyOutIsNull, carrying the name. Its wording quotes the name and asks for a real file. If stat fails, for example because the file doesn't exist yet, there is no refusal.

When m_out names a standard stream, control falls through to the existing stdout logic. That probably keeps "-" behaving as before. The test runs encrypt and pack with --key-out set to /dev/null and to a link "nothing". It expects exit 1 and a quoted --key-out name in stderr, and it checks that the directory entries are unchanged.